Several test files write Qt Test's private held-button state (QTestPrivate::qtestMouseButtons) directly, e.g. when a new program run starts. That private detail should be touched in one place only, so that a Qt upgrade that moves or renames it needs a single edit.

Today moveAfterLostRelease in the test-support file clears QTestPrivate::qtestMouseButtons itself, and the Sut fixture in another test file does the same assignment twice: in its teardown and at the start of start(). So private Qt Test state leaks into files that should only use the helper API. The support file is probably already the natural home for private QTest access, since it likely also uses QSpontaneKeyEvent. I want the Sut code to stop naming QTestPrivate at all.

I'll add a small helper, forgetHeldButtons, declared in test_support.h with a comment that QTest remembers held buttons across windows. moveAfterLostRelease will call it, and Sut will call test::forgetHeldButtons. Behaviour stays the same, since it is the same assignment to Qt::NoButton. A header comment at the top of the support file will say why it alone touches Qt private state. Other test files still need a check for stray uses of QTestPrivate. Existing tests should pass unchanged.